Table cell widths shrink by a pixel each time a document makes a round trip through the browser. The HTML import stores a pixel as 15 twips and can come out a twip short. Truncating on export then drops a pixel on every save. Exported cell widths should come out as the nearest whole pixel, so they stay stable across repeated saves.

PixelWidth turns a span of twips into pixels at 96 to the inch as (to - from) * 96 / 1440. That is integer division, so it truncates. When the HTML import writes a width one twip under a whole pixel, the export rounds it down a full pixel. The next import then shrinks it again. For example, 1454 twips is about 96.9 pixels and comes out as 96 when it should be 97. The fix is to round to nearest by adding half the divisor (720) before dividing. I could widen the import's twip figure instead, but that wouldn't help documents that already carry short widths.

The early false return when to <= from stays as it is, so empty and backwards stretches are still rejected. Only positive spans reach the rounding. A test should pin the 1454-twip cell to width='97'. The existing test that backwards cells write no width should keep passing.